On X11, the capture path copies every desktop frame a second time, from wherever the server delivered it into the surface the pipeline asked for. That extra copy per frame costs memory bandwidth and latency at full-screen sizes, and it shows up in the frame-copy counter. Surfaces made by the X11 screen system should instead be filled by the server directly, with no copy of ours. Each frame must keep its own picture, and a frame must stay readable after the duplication and the screen system that made it are gone. No shared memory may be left behind. Surfaces in ordinary memory must keep working.

As I understand the current duplication path, the pixels the X server returns land in a buffer we own, and CopyFrame then copies them into the caller's surface, counting that in FrameCopyCounter. Surface only knows aligned_alloc'd memory that it frees itself. So there is no way for the server to write straight into a surface the encoder will later read.

The fix I want has the server write into the surface. Each surface the screen system creates becomes a SysV shared-memory segment attached to the server, and CopyFrame issues XShmGetImage into it. That needs Surface to accept foreign pixels with an owner that releases them: a wrap constructor taking a backing, with the destructor dropping the backing instead of calling free. The obvious shortcut would be one segment per duplication, reused for every grab. But frames sit in a queue or in the encoder while the next one is captured, so a shared segment would overwrite pictures that are still waiting. Each surface therefore gets its own segment.

Lifetime is the hard part. A segment attached on a connection can only be detached over that connection, and a frame can outlive both the duplication and the screen system. So the connection must become a shared object that every shm surface holds, and the last holder closes the display. I mark each segment IPC_RMID right after shmat, so it disappears once both attachments go, even if we crash. A remote server cannot attach our memory, so a failed XShmAttach (seen through an X error after XSync) should turn shm off for that connection and fall back to ordinary surfaces. Damage and cursor events have one reader per connection, so only one duplication of an output may exist at a time, and a second DuplicateOutput(0) returns null until the first ends.

For the test, I need to see our segments from outside the library. /proc/sysvipc/shm lists each segment with its creator pid, so I count the rows whose cpid equals getpid(). The server detaches asynchronously after our request, so the check for zero segments has to poll briefly rather than look once. Another trap is that the X server may reset its screen when its last client disconnects, and the previous test closes its connections. So the test should retry XOpenDisplay for a while and keep that display open for the whole test. It should skip cleanly when there is no DISPLAY, no usable 32-bit screen, or no XShm/XDamage.

The test should pin down these points. No segments exist at the start, and creating a system surface yields at least one. Two captures into system surfaces leave the copy counter unchanged, and the first surface still shows its own colour after the second capture. A capture into a Surface::Create buffer still works and adds exactly one counted copy. The second frame is still readable after the duplication and the system are reset. Once the surfaces are dropped, every segment is gone. A new system can open a fresh duplication afterwards, capture correctly, and again leave nothing behind.

The test file needs unistd for getpid, plus fstream and sstream for parsing /proc, and chrono and thread for the polling sleeps. The surface and X11 sources carry the backing and connection changes. Other users of Surface's constructor probably need a look to make sure they pass no backing.